Calling `fplot` from a script does nothing useful today. The builtin is registered in the graphics library table, but it is wired to a placeholder, so users cannot plot a function over an interval the way they plot data with `plot` or `area`. Make `fplot` draw into the current subplot and graphics list like the other plotting commands, honouring the current draw style. It also has to behave correctly when the user's function itself writes to the list while being evaluated.

Right now the `fplot` row in `kGraphicsLibraryTable` points at `not_built`. Its neighbours go through `pattern_p<...>` adapters whose handlers take `(ctx, nargin, _, GraphicsTarget)` and forward to a worker with `t.subplot`, `t.list` and usually `draw_style(t)`. I'll follow that shape. I'll add an `fplot` handler that calls `fplot_worker` from the function-plots command header, and I'll point the table row at `pattern_p<fplot>`. I'll leave the row's other fields as they are (min arg count 1, the 65 flag). That header and worker have to exist, probably in a new command file, so the include and the build setup need checking.

fplot differs from bar or contour because it evaluates a user function repeatedly, and the handler is re-entered each time that function returns. During the call, the user's code may itself append to the graphics list. Passing only `t.list` would not show whether the list changed underneath us. So I'll capture a `ListPlace` made of `t.block->list_instance` and `t.block->list_base`, and let the worker compare it on re-entry. I'll leave a comment saying this, since it isn't obvious. I still need to confirm that `GraphicsTarget::block` is always set for this pattern. Tests should plot a simple function and check the curve and style. They should also use a function that draws to the list itself, and confirm the output stays consistent and nothing is duplicated or lost.